The comment above DocumentToJson describes the JSON that vbdtool reads and writes, and readers rely on it. It lists each support only as {"x", "kind"}. It does not say that the support at the beam's right end carries "end": true. Anyone building or parsing these files from the comment alone would miss that flag. The comment should state it, and the rest of the described shape should stay as it is.

The comment gives the shape of each "supports" entry as an "x" and a "kind" of pin, roller or fixed, and points to SupportsJson.h. A right-end marker now belongs to that shape, so I add "end": true at the right end to the supports description. I keep the pointer to SupportsJson.h and leave everything else unchanged: loads with remark and remark_hex, RA and RB on the two plain types, per-support reactions with M null except at a fixed end, points, section, deflection, and the number and NaN rules. The added phrase makes the old wrapping awkward, so I rewrap the paragraph from the supports line on to a wider width rather than squeezing words into ragged short lines.

I should still check SupportsJson.h and the writer and reader behind DocumentToJson and DocumentFromJson. I want to confirm they actually emit and accept the flag under exactly that name, and that it appears only on the right-end support. The comment has to match the code, not lead it.

A related comment on TBeamResults says RA and RB are sums of the loads' reaction shares. It should also say that both are 0 on a beam with a support list, and point to Reactions there. That matches the JSON, where RA and RB belong to the two plain types and "reactions" covers support-list beams.

A test should pin down several things for a beam with a support list:
- only the support at the right end carries "end": true;
- the other supports leave it out;
- the document round-trips through DocumentFromJson with its supports unchanged.